The project files dialog, the copy dialog it opens, and the welcome dialog all take the whole main window. They reach into it for settings, the prompter, the printer, the storyboard and a few actions. So these dialogs cannot be built, tested or reused without a complete main window, and the dialog code depends on the application layer above it. I want each of them to depend only on the handful of window services it actually uses. Their behaviour must stay exactly as it is: the same checks, messages, help pages, printing and file copying.

Today ProjectFilesDialog takes a MainWindow& and keeps it as a reference member. It calls state(), prompter() and printer() on it, and projectFilesCommand also calls storyboard() and message(). The command passes &window as the dialog's parent. MediaCopyDialog and copyProjectMedia follow the same pattern, and add setModified and switchToPage. The file also includes BusyCursor, HelpPages and MainWindow from the app layer, and DialogButton from editor/dialogs. So a dialog that only lists and copies files pulls in the whole window class.

The cause is the shape of the dependency, not any single call. What these dialogs need is small: the SessionSettings, the Prompter, the Storyboard, a parent widget, and a few actions. Those actions are message, printer, setModified, switchToPage, and newProject for the welcome dialog. I will gather exactly those into a small services value. The dialogs take it by const reference and store it by value. The command functions take the same value, so MainWindow builds it once where it dispatches these commands. I still need to look at each call site to make that work.

The obvious alternative is an abstract interface that MainWindow implements. That keeps the current call syntax, but every new need becomes a virtual method on the window. Tests would also have to subclass it. A plain bundle of references and callables is cheaper to fake: a test fills in a settings object, a prompter stub and a few lambdas. Storing it by value rather than by reference matters. Callers will often build it as a temporary right at the call, so a reference member would dangle. The copy holds references to long-lived objects and is cheap. For the same reason, MediaCopyDialog can be handed window_ from inside ProjectFilesDialog.

A few details need care. The dialog's parent used to be &window. Now it becomes the bundle's window pointer, which a test can leave null so the dialog has no parent. The welcome dialog writes to settings, so the state reference in the bundle has to stay mutable even though the bundle is passed as const. Printing still goes through a callable that returns the printer, so the printer is only fetched when the user prints. The project filter the welcome dialog used to compute itself also has to come through the bundle. The includes need to point at the new home of BusyCursor, DialogButton and HelpPages under editor/widgets. I also have to add direct includes of Prompter, SessionSettings and Storyboard, because MainWindow.h used to bring those in.

The logic itself must not move. projectFilesCommand still refuses when storyboard.page() is 0, showing NoCurrentPage. It still refuses an untitled project with SaveProjectFirst. copyFiles still refills the list only when the copy dialog is accepted. copyProjectMedia still closes the current page, marks the project modified only when pagesRewritten is above zero, switches back to the page it started on, and shows OperationDone only on completion.

Tests can now drive these paths without a main window. They should build a services value with a stub prompter and recording lambdas, then check four things. First, page 0 yields NoCurrentPage and no dialog. Second, an untitled project yields SaveProjectFirst. Third, copyProjectMedia calls setModified(true) only when pages were rewritten and always calls switchToPage with the original page. Fourth, the dialog builds with a null parent.